Albums built from a folder come out in the wrong order. Tracks are sorted by title, not by disc and track number. Two discs in one folder get mixed together. Audio the tag reader cannot parse is dropped, and covers or "._" files may show up as tracks.

The album store has related faults:
- A stream that another program or a later version left in the Albums storage can be overwritten by a new album.
- A damaged album can be lost after a failed write.
- A named pipe in place of the store, a folder or a playlist makes opening hang.

Album order should follow what the tags say, no data should be lost, and nothing should hang.

Folder import sorts tracks by a key built from the title. That key is the title's leading number plus its bytes in the system code page, compared through `ComesAfter`. For a tagged album this gives alphabetical order: Across the Universe, Help!, Let It Be, Yesterday. The real order is 1 to 4 by TRCK. The order I want has three steps. First by disc, then by track number taken from the tags. Files without a track number come after the numbered ones. Among those, I sort by the file name's leading number, so "9 Extra" comes before "10 Extra", with the bytes breaking ties. The key becomes a key of the name, and `NameBefore` states that order directly instead of as a reversed comparison. Sorting by file name rather than title also changes the plain, no-name-parsing case in the existing untagged test: "(Guest)Duet" now lands at index 2, following its file name.

Two other things go with this. Only music should become tracks, so cover.jpg, notes.txt, list.m3u, hidden files and the "._" twin a Mac copy leaves have to stay out. Audio the tag reader cannot read should still give tracks, titled from the file name. I would rather decide "is this music" by a list of audio extensions than by whether tags parse. Using the parse result would drop damaged files, and it would let junk through whenever a parser is lenient. The tag readers also need to report Track and Disc from every tag kind: ID3v2.2/2.3/2.4 with "n/count" and leading blanks or zeros, UTF-16 text, ID3v1.1's comment byte, and MP4 trkn/disk items. A v2 tag wins over v1.1.

The store gives new albums names like "$00000001". The next number seems to come from the last name in sorted order. A foreign stream "Notes" sorts after every "$" name, parses as 0, and the next album becomes "$00000001", overwriting album 1. The fix is to number only from names that are exactly "$" plus eight hex digits, while still treating every taken name as occupied. A numbered storage such as "$00000009" is not an album, but the next album must be "$0000000A". Foreign elements must survive inserts, stores and deletes byte for byte.

Damaged albums are a similar data-loss risk. An album that does not read is presumably shown as empty. If a replace or delete fails and the store rolls back using the in-memory model, it would write that empty album over the real bytes. I want the store to keep the raw bytes of a damaged album and restore those on failure. That way a later successful write still carries the original garbage through unchanged.

Pipes: opening a FIFO for reading blocks until a writer appears. The store, a folder entry, a playlist, or a playlist entry opened for its tags could all hang the program. Each open path should check the file type first, or open non-blocking, and refuse a pipe at once. For the store, the error must name the file and leave the FIFO as it is. For the tool, a pipe inside a folder is skipped. A pipe named in a playlist becomes an untagged entry, and a pipe given as the playlist itself is an error with status 1.

The tests should pin each of these down. The store test waits on the open with a timeout, and if that fails it opens the write end in a loop so a regression cannot hang the run. Foreign elements get a table: a name sorting last, one that is not hex, one too short, and a numbered storage. Folder import gets a table of orderings with junk files beside the music, plus unreadable audio. A tool run on pipes checks status, output and that it ends within five seconds.